When a grid's font changes while its combo cell editor is open, the editor should follow: take the grid's new font, re-measure its text height, keep the keyboard focus, and size the caret to the new text height. A stale height or a lost focus would leave a user typing into a misdrawn or unfocused editor. Separately, saving a combo editor to a form should store its glyph only when it is custom, and should never store the button, button holder or popup that the editor builds itself.

The wiring tests open an editor through a helper on ComboEditWiringTest. It sets the grid's column and row, calls ShowEditor, pumps messages and casts InplaceEditor() to TInplaceComboEdit. Other fixtures will need the same steps, so I am moving them into the shared test support as a free OpenEditor that takes a TCustomGrid*. That means the support header has to include the grid header. The fixture's Edit then just forwards to it and keeps returning null when the grid made no combo editor.

The new test opens an editor on cell (1, 1) and records GetTextHeight. It then sets the grid font's height to -8 and checks four things: the editor's Font()->Height() becomes -8, GetTextHeight equals Font()->TextMetrics().tmHeight, the new height is strictly less than the old one, and the editor is still Focused(). Comparing against TextMetrics rather than a fixed pixel count keeps the test tied to the real measurement. The focus check matters because a font change probably re-creates the editor's window, and a re-created window could easily drop the focus. Finally GetCaretInfo().Height must equal the new text height, which needs the WinApi and TFont includes in this file.

On streaming, TCustomInplaceComboEdit gets a GetChildren override. It wraps inherited::GetChildren and passes on every child except FBtnControl and FPopup, because the constructor already makes those. If they were written out, reading the form back would probably give the editor duplicate parts. A layout test should save a gkEllipsis editor and check the text has GlyphKind but no Glyph.Data and only one object. It should also check that after setting a custom bitmap the text has Glyph.Data, and that both forms read back to the same kind and pixels.